Player accounts on the game server exist only in memory, so a restart loses every player's coins, score, wins, losses and relief usage. The hall should be able to keep accounts in a file named in its configuration. It should load them at startup and write them back when they change. A file that cannot be read must never be overwritten. An empty setting keeps today's memory-only behaviour.

Today the hall keeps a map of Profile by account name and receives a Profile from tables only through seatReleased, which arrives when a human gives up the seat. Coins and results changed mid-session, by a settlement or a relief, never reach the hall until then, so a file written only at release would miss them. I am splitting Profile so its lasting fields come from AccountRecord. That lets the hall store and format just those fields. Tables get a new profileUpdated event, which I raise for humans in settle and probably in coverShortfall. The hall's override has to copy the record into m_profiles and mark m_accountsChanged.

Rather than writing the file inside every handler, I am renaming the dispatcher to route and wrapping it in received. The wrapper calls persist afterwards, so there is at most one atomic write per incoming frame and only when something changed. When loading, a missing file means no accounts yet. A failed read clears m_accountsFile so nothing ever writes over it. Malformed lines are skipped with a warning, and the file as read is kept beside it as .bad. Tests should check that accounts survive into a new Hall, that an unreadable file is left untouched, and that account() returns nothing for an unknown name.